When the screen being laid out is about as large as the desktop, for example 800 x 600 on an 800 x 600 display, the window manager's title bar and borders push the screen's right and bottom edges off the desktop. The frame drawn along those edges is then cut off. The whole screen, frame included, should stay visible on such tight desktops.

FitToScreen currently fixes the window's size to ToPixels of ScreenWidth and ScreenHeight and lays it out. It never asks whether the desktop has room for the window plus the window manager's decorations. On a desktop barely larger than the screen, the title bar and borders add to the fixed size, so the right and bottom edges fall off the available area. The cure that fits here is to drop the decorations only when space is tight and pin the window to the top-left of the primary screen's availableGeometry. Shrinking the content instead would distort a layout that is sized deliberately.

I check only before the window is shown, because changing the frameless flag on a visible window re-creates it. I also skip the check on the offscreen platform so tests keep their normal window. I treat the desktop as tight when its free width is less than the window's plus 16 pixels, or its free height is less than the window's plus 48; that is my rough allowance for borders and a title bar. If there is no primary screen, I do nothing. The flag is set both ways, so a roomy desktop keeps its decorations. Separately, the frame's line must sit a pixel inside the small screen's edges, and a test should pin the line lying whole on both screen sizes.